Two gaps in the command-line output need closing. The JSON from `sweep` should say which network and run it describes: its node count, its configuration count and the horizon, next to the parameters, shard and points it already lists. Separately, `steps --per-configuration` keeps one value per configuration per step, and it should refuse with exit status 3 as soon as that total passes 1,000,000,000, naming the count and the limit. Just below that line, only the `--max-memory` limit should apply.

The sweep JSON test already checks `parameters`, `shard` and `points` for the second of two shards. It does not check whether the document records the size of the network and the horizon it was run with. A shard read on its own cannot be tied back to its run without those fields. So I want `nodes`, `configurations` and `horizon` at the top level, equal to 3, the test's configuration count `h`, and 6. That probably means the sweep writer has to emit them, and the matching settle sweep JSON should carry the same header fields.

For per-configuration steps, what is kept grows as configurations times steps, and there are horizon plus one steps. The complete graph of 7 has 279936 configurations. At horizon 3572 that is 3573 steps, or 1000211328 values, which is just over the 1e9 ceiling. At horizon 3571 it is 3572 steps, which stays within it. A test on exactly this pair pins the boundary in both directions and the exact wording: "would take 1000211328 values, more than the limit of 1000000000". An off-by-one in how steps are counted from the horizon would show up here.

I pass `--max-memory 1M` in both runs so nothing large is ever allocated. The run just under the value limit must still fail with status 3, but through the memory estimate ("needs about"), and its message must not mention values at all. That confirms the value check runs first and does not fire early. The value count probably needs to be computed in a wide integer, since configurations times steps can exceed 32 bits.